The admin jobs page only lists jobs. An administrator cannot stop a job that is being processed from the web interface. What is wanted is a way to cancel an active job from that page, with the list of active jobs staying current as jobs come and go.

Right now WebAdmin::handle sends POSTs to forms by path. Only "/admin/printers" and "/admin/settings" have handlers, and any other path gets the "There is no such form." not-found error. For GET requests there is a route table that maps "/admin/jobs" to jobsPage and "/admin/jobs.part" to jobsPart, which is the polled fragment of table rows. Nothing on the jobs page accepts a form, so cancelling is impossible. I want to follow the existing shape. I'll add a POST branch for "/admin/jobs" that calls a new jobsPost. I'll also add a GET route for a separate fragment, activeJobsPart, that renders only the jobs being processed, each with its Cancel form, so the page's script can poll it the way it polls jobsPart.

I'm keeping it as a separate fragment and not putting forms into every jobsPart row, because only active jobs can be cancelled. Both functions have to be declared in the header and implemented. The page script needs to poll the new fragment too. jobsPost has to deal with a job id that is unknown, or a job that finished before the cancel arrived. Tests should check that posting to "/admin/jobs" no longer returns not-found, that a valid cancel stops the job, and that stale or bad ids are rejected without breaking anything.